The summary window opens at the stored WdGesamtLinks/WdGesamtOben coordinates with no check against the current screens. If those values come from a different monitor setup or an old session, the window can appear partly or fully off-screen. It should open at its saved place only when that place is usable, and otherwise fall back to a sensible visible position, the way the other dialogs should.

Right now the TGesamtfenster constructor calls move() with the stored left/top before the dialog is shown. That happens before the window has its final frame and before we know which screen it will be on, and nothing checks the position. The same raw move() pattern exists in the input, view, options and about dialogs, and TSpurwahl centres itself on the primary screen. I want one shared placement helper, DialogPlacement::Place, that takes the saved point and a fallback offset. In this file I use {35, 1} as the fallback. I call it from showEvent, after Refresh and ResizeStatisticsColumns, so the helper sees the real size.

I guard the call with !event->spontaneous() so that restoring the window from minimised does not snap it back to the saved spot after the user has moved it. The resize based on WdGesamtHoehe stays in the constructor. Tests should check two things. A position that is off every screen should end up at a visible position. A valid saved position should be kept as it is.